The SEPA credit-transfer files we produce still use the old pain.001.003.03 format, which banks no longer accept, so the exports have to move to pain.001.001.09 (the GBIC_4 variant). The output should validate against that schema: the newer element names and date layout, and a valid bank element even when our own BIC is left blank. IBANs and BICs typed with spaces or in lower case should also come out in their standard compact, upper-case form, so that small input habits do not lead to rejected files or failed checks.

Right now SepaWriteTransferHeader writes a Document in the pain.001.003.03 namespace. It puts the execution date straight into ReqdExctnDt and wraps the debtor's BIC in a BIC element inside FinInstnId. SepaWriteTransfer does the same for the creditor agent. IBANs and BICs are only trimmed everywhere: in SepaSetTransfer, in the header, and again in SepaWriteTransfer. An IBAN entered as "DE02 1203 …" or a BIC in lower case reaches CheckIban and the XML exactly as typed.

The move to pain.001.001.09 is more than swapping the namespace string. In the 09 schema the agent identifier is BICFI, not BIC, and ReqdExctnDt is a choice element that needs a Dt child around the date. I point the namespace and schemaLocation at pain.001.001.09 and pain.001.001.09_GBIC_4.xsd. I wrap the date in Dt and rename the creditor's BIC element to BICFI. The creditor agent block is still written only when t.BIC is not empty. That behaviour stays, because the agent is optional there.

The debtor agent is another matter. The header always writes DbtrAgt. With an empty own BIC the current code emits an empty BIC element, and that is not valid XML for the schema. I could refuse to write the file without a BIC, but the IBAN alone is enough for SEPA inside the EEA. The accepted way to say "no BIC" is Othr/Id NOTPROVIDED. So I add a small helper, SepaInstitut, that returns either the BICFI form or the NOTPROVIDED form, and the header uses it for DbtrAgt. I leave CdtrAgt as it is, because omitting it is already valid.

For normalisation I run IbanKompakt on every IBAN: our own in the header, the one in SepaSetTransfer, and the one again in SepaWriteTransfer. I expect it to strip the spaces and upper-case the IBAN, but I still need to check that it really does both. BICs get trimmed().toUpper(), and SepaSetTransfer keeps its left(11) cut. Doing this before CheckIban means a spaced IBAN now passes the check. The error text about an invalid own IBAN will then quote the compacted form, which I think is fine. Normalising again in SepaWriteTransfer guards against callers that fill TSepaTransfer directly without going through SepaSetTransfer.

The direct-debit writer has to follow too. The debit-run tests now expect BICFI for the debtor BICs in the collection file, so that writer needs the same element rename. Its ReqdColltnDt stays a plain date there, judging by the test expectations. Whichever schema file the tests load for validation also has to be the new one for transfers. I need to find where that schema is supplied and swap it, and check that nothing else parses our output looking for the old BIC tag.

Tests should pin these points down. A transfer file validates against the pain.001.001.09 GBIC_4 schema. It contains ReqdExctnDt with a nested Dt, and BICFI for both debtor and creditor. An empty own BIC yields the NOTPROVIDED block and still validates. A creditor without a BIC gets no CdtrAgt at all. An IBAN given with spaces and in lower case comes out compact and upper-case, and passes CheckIban. A lower-case BIC is written in upper case. The existing debit tests already cover BICFI on the collection side, including the BicCheckComparesTheNormalForm case.